The tray application's code for closing the panel when it loses the focus has misleading names. It talks about an "event monitor", but no event monitoring happens. It only keeps a connection to the popover's deactivated signal while the panel is open under the icon. The helper that drops this connection is also public, and so is a query for it, although nothing outside the class needs either. The names should say what the code does, the member should say why it exists, and these internals should stop being public API. Behaviour must stay exactly the same.

Today, after presentPopover opens the popover, it drops any earlier connection and, unless the app is trayless, connects PopoverWindow::deactivated to a lambda. The lambda closes the popover if it is still shown, starts m_closedByDeactivation, and then drops the connection. This connection is stored in m_eventMonitor and dropped by removeEventMonitor. That helper is also called when the popover is toggled closed, from the close handler set up in start(), and in showWithoutTray. The word "monitor" suggests a global hook for input, when it is really a single optional QMetaObject::Connection. A reader looking for the cause of a click-elsewhere bug would search for something that does not exist.

I want to rename the member to m_deactivationConnection and the helper to disconnectDeactivation, and call the new name at all five places. I'll add a short comment on the member: it is set while the panel is open under the icon, and another window taking the focus closes the panel. The helper moves into the private section, next to closePopover, since only the class uses it. I'm dropping hasEventMonitor rather than renaming it, because it only exposed an internal detail.

The logic stays as it is. Disconnect only when the optional holds a value, then reset it. Keep the QPointer guard in the lambda and the early return for trayless mode. Removing a public method can break callers, so I still need to search for hasEventMonitor and removeEventMonitor elsewhere, most likely in tests. If a test asserts on hasEventMonitor, it should test the behaviour instead: a deactivated signal closes the shown popover when a tray exists, and leaves it open in trayless mode. Reopening within reopenGuardMs after such a close should still be guarded.